A recording that publishes to MQTT or InfluxDB stops before it starts when the destination refuses it: an unknown host, a refused login or a missing database. Anything a destination has not acknowledged is kept only in memory, so it is lost when the recorder exits or the queue fills. The recording should always go on, tell the user about a refusal once, and keep the unsent readings on disk. They should be delivered in order later, by this recorder or by the next one that publishes there. The exit code should show when readings were really lost.

Today RecordingPublisher::start passes the caller's options straight to addMqtt and addInflux, and those options have no store root, so each destination queues only in memory. With waitMs above 0, a failed publishing->start makes it call finish(0) and return false. The recording then never begins because a broker said "not authorised". The publisher layer can now take a storeRoot, a storeLimit and a keep interval, and the Publisher constructor attaches a store when the root is set. What remains is for the recording side to use it and to stop treating a refusal as fatal.

I fill in storeRoot with PublishStore::defaultRoot() when the caller leaves it empty, and derive the MQTT options from that copy so both destinations share the root. I keep an explicit root from the caller, because tests need their own directory. For a refusal, publishing->start still fills `error` and startState() still reports Refused, but start() goes on. Returning false is then left to the add step, which is where a bad URL fails. I could have kept returning false and let the callers carry on anyway. That would give "false" two meanings, and the header would promise something the code does not do.

The recording has to mention a refusal exactly once and then carry on. So I add takeRefusal(), which returns true only for the first call after a start whose state is Refused, with a flag reset in start(). I also add refusalNotice(why), which appends the line about the readings waiting on disk. The exit code can no longer come from start() failing. hasLosses() asks each live publisher, and after finish() it returns a value saved before m_publishing is reset; start() clears that value. The callers that used to end on a false start() still need a look so they switch to takeRefusal and hasLosses.

Tests should pin down several things. A refused login with waitMs above 0 makes start() return true while `error` and startState() say Refused. takeRefusal returns true once and then false, and is true again after a new start. hasLosses keeps its answer after finish() and is cleared by start(). Readings sent while refused are delivered by a second recorder using the same storeRoot. A bad URL still returns false.